Loading a sprite or font from a file too large to fit in memory is not covered by any test, so nothing pins down what the game sees when it happens. What is wanted: such a load is refused cleanly. LoadSprite and LoadFont return 0 and set error code 3, the sprite slot stays free, and the error log gets a "# malloc error" line followed by the file's path for each failed load. This lets a game recover and report the failure. The 2D fault tests should check this on a real GL context.

The failed-grab test already starves its death-test child of memory. It reads the page count from /proc/self/statm, adds 16 MB, and applies that as RLIMIT_AS through setrlimit, all written inline. The model-loading and pathfinding tests need the same trick, so the inline code should move into a shared orvtest::LimitAddressSpace(moreBytes) helper in the test support code. The grab test then calls it with 16 << 20 and keeps its old meaning. This file then no longer needs sys/resource.h, but it does need fcntl.h for open.

The new case is ImagesAndFontsMemoryCannotHoldAreRefused. The loaders read a file whole, so I make a 256 MB file with ftruncate instead of writing bytes. It is sparse, so it uses no disk space, and it goes in orvtest::PrivateDir(). The address-space limit only has to be tight during the load, and it cannot be undone safely in the test process. So it is set inside an EXPECT_EXIT child with the threadsafe death-test style, the same way as the grab test, with 64 MB of headroom. That headroom is plenty for the loaders' ordinary work but well short of the file size.

Inside the child I call orv::StartLog first so the log holds only what this test causes. I check that LoadSprite(3, ...) returns 0, that ErrorCode() is 3, and that slot 3 is not marked used. A failed load must not leave a half-made sprite behind. I check the same return value and error code for LoadFont(2, ...). Both failures must be logged, so the "# malloc error" line followed by the path has to appear twice: I search again after the first match instead of stopping at one. The child reports all of this through _exit, which keeps GL teardown out of the result. That needs runtime.h and error_state.h for StartLog, ErrorCode and ErrorLogText.

Making the loaders behave this way is work outside this file. They need to catch the allocation failure, free the slot, set code 3 and write the log line. Exactly where each loader reads the file still needs a look. If any allocation outside those paths fails under 64 MB, this test will show it.